The test sources are not laid out consistently. In some files the include lists are out of order. Designated initializers for records such as rec::Attendee are packed several to a line in one file and one per line in another. Long string-list literals and brace placement also vary. Running the project's formatter over these tests produces noise, and that noise hides real edits in review. I want the attendee-list test, like its neighbouring test files, brought into the project's standard layout, with no change at all in what the tests check or how they behave.

The attendee-list test file lists its includes in the wrong order. "print/TplPrev.h" comes after "support/TestEnv.h" instead of in sorted order among the others. The rec::Attendee longName initializer in CellsOfUnseatedSeatedAndUnnamedTables packs several designated fields onto each of its first two lines. The expected QStringList of names in the EXPECT_EQ breaks at a point the formatter would not pick, and the column of QStringLiteral headings in the head list has one entry misaligned. None of this affects behaviour. It only makes the file disagree with what the formatter wants.

The cause is that this file, like the sibling tests, was probably written by hand and never formatted. The fix is to apply the project's formatting rules, not to restyle things by eye. Under those rules, includes are sorted alphabetically within the block. A designated-initializer list that does not fit on one line gets one member per line. Continuation lines are packed to the column limit. I follow the same conventions the other test files are getting, such as the guest(...) initializers and the attendee() helper in the chart test, so the whole suite matches.

Edge cases are about preserving meaning. Reordering includes is only safe if no header relies on being included after another. TplPrev.h moving ahead of store/DbError.h probably causes no trouble, but the build will confirm it. Designated initializers must keep their declaration order, and they do, because only line breaks change. The full-width space inside QStringLiteral("名　前") must stay exactly as it is. Only the whitespace between arguments may move, never whitespace inside the literals.

No test logic changes, so no new test is needed. The check is that the file still compiles and every existing case passes unchanged. FiftySevenLinesFillAPageAndEveryPageRepeatsItsHead must still compare page heads, and CellsOfUnseatedSeatedAndUnnamedTables must still expect the same four names, ending with longName.name. A second formatter run should then leave the file untouched.